Structure validation of a .bwk archive reports "duplicate source filename" whenever two documents name the same source. The writers produce archives exactly like that, with several documents sharing one source entry. Valid archives should validate cleanly, and only a source name the archive actually lacks should be reported.

Today `validate_structure` makes four passes over the documents. It checks for duplicate ids, then duplicate `source_filename`s, then sources missing from the zip entries, then a dangling `reference_doc_id`. The duplicate-filename pass is wrong because documents legitimately share one entry. I am dropping the `DuplicateSourceFilename` alternative from the `ValidationIssue::Kind` variant entirely, rather than leaving it unused. That way no caller can produce or match it. Its message branch in `message()` has to go too, as do its cases in the text tests and the long-name cut test.

While I am in here, I am splitting the checks that only need the manifest into a free `manifest_issues(const Manifest&)`. That covers duplicate ids and the dangling reference. `validate_structure` then adds the missing-source issues. Existing output order should stay the same: duplicate ids first, then missing sources, with the dangling reference last when it exists. So I insert the missing entries just before a trailing `DanglingReferenceDocId`. A test should pin that ordering. It should also check that two documents with the same present source produce no issue, and that they still each yield `MissingSource` when that source is absent.